The picture-pair check does not notice when a difference cuts a piece out of an object and fills the gap with the background next to it. One example is a bar with its middle taken away, or a window removed from a facade so the wall shows through. Such edits look obviously doctored, so the check should warn about them, the same way it already warns about recolours that look painted.

For each difference, checkPictures already has a set of warnings, and one of them, recolouredNaturalColour, fires when a recolour turns something like leaves or sky into a colour that looks painted. Nothing catches the cut-and-fill case. That is why a rectangle can delete part of a bar and paste the neighbouring ground over the gap without any complaint. The judgement itself belongs in the shared cut rule, through readCut and its cuts() result, so the generator's own test can ask the same question that the check asks. Here I only wrap it. I convert both images with argbPixels, take colourPixelsOf each, and pass the changed mask and the area as a plain rectangle.

I chain the new test as an else-if after the recolour warning, so one difference gets at most one of these two warnings. I guard it with area.isValid(), as the other checks are guarded, so an empty area never reaches readCut. The message needs to start with "cuts a piece out of something" so the authoring test can match it. That test should build a brown bar, restore the ground over 35 pixels of its middle inside a declared rectangle, and expect the warning on difference 3. The generator test should also verify that no generated rectangle, including the cathedral hard case, trips the rule.